The UT entry dialog mixes two clocks. It shows the observer's local calendar date next to the UT time of day, and it reads a typed date the same way. East of Greenwich, around midnight, the date and time it shows do not belong together. For example, 5 March 2021 at 03:00 in zone +10 is 4 March at 17:00 UT, but the dialog offers 5 March. A typed entry then lands a day off. The dialog should show and accept the UT date and time as one instant, and the local date should follow from it. The tests should hold this in a zone where the two dates differ.

Today the UT dialog works on the record's local Day, Month and Year together with UTHours. On OK, the entry is applied by rebuilding LocalHours as UTHours plus Zone, ZoneMinutes/60 and DaylightHours, then calling LocalTimeToUT. So a typed date is taken as local while the typed time is taken as UT. As long as UT and local time fall on the same calendar day, nobody notices. When they straddle midnight, the date is off by one. The existing test cannot catch this. It sets only Day, Month, Year and UTHours, with no zone, so both readings agree.

The record already holds the instant in Mjd. The cleanest fix is to make that the source of truth for the dialog. The date and time it shows come from converting Mjd to a calendar date, and an accepted entry sets the universal time and lets the local fields follow. I prefer this to patching the local-plus-offset arithmetic. That arithmetic would need its own carry into the next or previous day in both directions, and it would duplicate what the time scale routines already do. The day-with-fraction helpers sit on the same local-day assumption, so they move to the universal day as well. The helper that rebuilt local hours from UT goes away.

For the test here, I use zone +10 and local 5 March 2021 at 03:00, then call LocalTimeToUT so that Mjd is consistent. The dialog must show "4.3.2021" and "17:00:00". Cancel must leave Day at 5 and LocalHours at 3. OK with 7.4.2022 and 13:30:00 must set Mjd to CalendarDateToMjd(7, 4, 2022, 13.5). The local side then reads day 7 at 23.5 hours, which shows the local date following from the instant. After that I reset Zone to 0 and call UTToLocalTime, so the locale separator checks that follow run on a plain UT record as before. This needs the time scales header in the test.

The day-fraction check still expects "7.56250" in the dialog. Because the dialog now works from the universal day, I start the day variable at 7.5625 rather than 0, matching the value the dialog is expected to present. The other test that applied a UT entry at 23:00 in zone +2 with daylight saving relied on the old helper. It moves to the broader per-zone command tests. Those tests should cover zones east of +12 h, quarter-hour offsets, daylight-saving switch days and zones west of Greenwich.